The Prometheus metrics say nothing about the backup chain or about stereo channels. An operator cannot tell from scraping whether the air is on the selected source, on a backup link, or on the last resort. They also cannot tell whether the standby links would play if needed, or whether one channel of a stereo source has gone silent. Alerts need all three as gauges.

MetricsText currently emits the audio level only when SilenceSeconds is positive, then the last-resort flag, and never the chain. The status side now gains ChainOf and ChainPosition. I want the metrics to use those same functions so the page and the scrape can't disagree. Inside the SilenceSeconds block I add a per-channel gauge read from station.air.channelSilentTold, labelled left and right. It fits there because the silence hearing is what sets that flag.

The chain position is always emitted. Its values are 0 for the selected source (or a source that is not a link), 1..n for a link, and -1 for the last resort or nothing. Health per link only makes sense when StandbyCheck and CheckSource are both on, because otherwise every link but the one on air reads "unheard". So the standby_healthy family sits behind that condition. It reports 1 for "on air" or "standby", and 0 for "failing", "held" or "unheard", labelled by source number. Links without a playable URL are already skipped by ChainOf. Tests should pin down -1 under the last resort, the right 1-based index during a failover, both channel samples present, and the standby family absent when either check is off.